Directory settings longer than 2047 bytes are silently truncated, both when read from the settings file and when options are saved. A truncated path names a different directory that the user never chose. Directory values should be kept whole, whatever their length.

Today ReadIniPath calls ReadRaw, which goes through platform::ReadProfileString. That function always cuts the value, or the fallback, to kProfileReadLimit (2047). ReadIniPath then applies its own kIniPathLimit, which is also 2047, so the second cut does nothing useful. Saving has the same problem: TextForSaving cuts directory keys to kIniPathLimit. The real limit sits in StripValue inside the profile reader, so a cap applied afterwards can never give back what was already lost. The fix has to reach down into that layer.

My plan is to give ReadProfileString and FindProfileValue a limit parameter that defaults to kProfileReadLimit. Every existing caller then keeps the 2047 cut. ReadRaw passes its own defaulted limit down to the reader, and ReadIniPath passes std::string::npos. I will drop kIniPathLimit. TextForSaving will then return directory text whole, and plain texts keep their 255-byte cut at a character boundary. The tests should check that a 2101-byte WorkDir comes back whole from ReadIniPath and from a save-and-load round trip. ReadIniString on the same key must still give 255 bytes.